The server log helper reads a whole file by calling POSIX stat directly through sys/stat.h to get its size. That ties this shell code to one operating system. It should ask for file metadata through the project's platform layer, as other server code now does, so it builds portably.

Right now ReadWholeFile calls ::stat on the path and uses st_size to allocate a buffer. It then opens the file with fopen and reads it in one go. A failed stat returns nullopt. The platform layer already offers a file status query. Its StatusOf now takes a FileStatus by reference and returns 0 on success, with a size field. So I can drop the sys/stat.h include and include platform/Files.h instead. I considered calling platform::ReadAll, which already returns an optional string. But the local function's one-item fread rule, under which an empty file delivers no item, has specific behaviour that I would rather keep unchanged, so I only swap the size lookup.

The comparison stays exactly as before: a nonzero return still means nullopt. The size still converts to std::size_t. A test should pin down three cases: a missing file gives nullopt, a normal file returns its exact bytes, and an empty file behaves as it does today.